The test helper that starts a private pcscd leaves things too open. It creates a scratch folder with a run area and a socket folder inside, and pcscd then makes its socket reachable by every local user. The folders around that socket should keep other users out. Separately, the pcscd we start should carry the project's loopback-only preload, so a test reader daemon cannot talk to anything beyond the local machine. Tests on shared machines should not expose a reader daemon to other users or to the network.

Today the `PrivatePcscd` constructor makes `dir_`, `dir_/run/pcscd`, `conf` and `conf-empty` with `fs::create_directories` and leaves their modes as the umask sets them. pcscd itself opens its socket to everyone, so only the folders around it can keep other users away. I will set `dir_`, `dir_/run` and `dir_/run/pcscd` to `owner_all` with `perm_options::replace` right after creating them. That comes before the `sun_path` length check and before pcscd ever starts. `dir_` may already be private if it comes from something like `mkdtemp`, but setting it explicitly costs nothing and doesn't depend on how it was made. The `conf` folders hold no socket, so I leave them alone.

For the preload, `launch` forks and calls `execv`, so the child inherits the parent's environment unchanged. I could call `setenv` in the child, but after a fork in a process that may have threads, allocating is a gamble. So I build the whole environment in the parent before the fork. I copy `environ`, drop any existing `LD_PRELOAD=` entry, and append `LD_PRELOAD=` plus `VIVEV_LOOPBACK_ONLY`, which is probably a path the build defines. The `envp` pointer array also goes in the parent, and the child just passes `envp.data()` to `execve`. Dropping a preload that was already set, say from a sanitizer run, is a choice. I will note it in case such runs need chaining later. The build wiring for `VIVEV_LOOPBACK_ONLY` still needs a look.

A test should check that the three folders have exactly owner permissions once the instance exists. It should also check that a launched pcscd still comes up and answers on its socket with the preload in place. If it's practical, it should read the child's environment and confirm that `LD_PRELOAD` is set to the expected library while other variables still reach pcscd.